The drive-type enumerators in modGeneral are named DRIVE_UNKNOWN, DRIVE_FIXED, DRIVE_REMOTE and so on. Those are the same names as the DRIVE_* macros in <windows.h>. Any source file that includes that header along with ours fails to compile, because the preprocessor rewrites our enumerators. The enumerators need names that cannot collide with the Windows macros, so that native drive code and our portable code can live in one file. All existing uses should follow, with codes and behaviour unchanged.

The DriveType enum in modGeneral copies the classic drive-type codes 0 through 6 under the Windows spellings DRIVE_UNKNOWN through DRIVE_RAMDISK. <windows.h> defines those same spellings as macros. So in any translation unit that pulls in both headers, the preprocessor turns our enumerator declarations into something like "3 = 3". Qualified uses such as modGeneral::DRIVE_FIXED break the same way. Options like #undef or guarded includes are fragile and depend on include order. The clean fix is to rename the enumerators to the project's k-prefixed constant style: kDriveUnknown, kDriveNoRootDir, kDriveRemovable, kDriveFixed, kDriveRemote, kDriveCdrom and kDriveRamdisk. The numeric values stay exactly as they are, because callers compare them with what the real drive-type query returns. I'll also add a note to the enum comment explaining the naming.

After the rename, every user has to be updated. That includes the command-line type_name switch, the NoDrives stub, the drive-listing tests with their using-declarations, the loop-mount tests, and this file's mountinfo tests. In this file the checks on remote network shares, fixed ZFS pools and the no-root-dir result for a freed letter simply switch to the new names. The assertions themselves stay the same. Other code that uses the old names still needs a search, since any leftover use will fail to compile. The tests already pin down each code's meaning, and a compile that includes <windows.h> would confirm the clash is gone.